This tool reads a recording's RDS groups with its own loop: it reads any recording format, parses each sentence into a group, and rejects a file with no groups. Other tools probably need the same step. That logic should live in one shared place so every tool reads groups and reports failures the same way.

Right now ReadGroups calls rdstmc::app::ReadAnyRecording to get RecordedSentence records. It runs each sentence through TmcReadGroupSentence and pushes the four blocks of every parsed group into the vector. It silently skips sentences that don't parse. If nothing was collected, it fails with "<path> holds no RDS group". That chain of reading, decoding and checking for empty is not specific to this converter, and a copy in each tool would drift. So I'm moving it into a shared rdstmc::mpx::ReadRecordingGroups in a new recording_groups.h, which takes the path, the group vector and an error string and returns a bool.

This file then includes that header in place of recording.h and replay_source.h. ReadGroups becomes a thin wrapper that still routes the message through Fail. The helper must keep the same behaviour: it skips unparseable sentences and reports an empty result as an error, ideally with the same wording. A test should pin down that a recording with no decodable groups fails with that message. It should also check that a mixed recording yields exactly the parsed groups, in order.